The test that checks start-up on a machine with no default printer queue starts its own second private CUPS server, without a default queue, through a small class kept inside that one test file. Other tests now need the same kind of throwaway server, for example the tests around fetching the printer list at start-up, and they cannot reach it there. The server setup should be shared by all printing tests, with the options for the sandbox chosen by each test, and the no-default test should keep working exactly as before.

Today `ServerWithoutDefault` runs the cups-sandbox script with "start", a temporary folder and "--no-default". It waits up to 30000 ms and counts the server as started only if the script exits with 0. It then hands the script's trimmed standard output to `cupsSetServer`. Its destructor calls `cupsSetServer(nullptr)` to fall back to $CUPS_SERVER and runs the script with "stop" on the same folder. Nothing in it is specific to that one test except the "--no-default" argument. It is buried in a test file, so a second test would have to copy it.

I am moving it into the test support folder next to the fake services, as `testing::PrivateCupsServer`. The sandbox options become a constructor argument, so this test passes "--no-default" and another can pass something else or nothing. The start, wait, exit-code check, `cupsSetServer` call, `started()` accessor and destructor stay as they are. The script path is built from `OSTREL_TEST_SOURCE_DIR`, so every test target that uses the shared helper must define it. The build files need a look for that and for the new source.

One thing still needs checking. `cupsSetServer` only redirects libcups inside the test process. A printer-list helper running as a separate program probably reads $CUPS_SERVER instead, so tests of that path may need the server address exported too. For now the no-default start-up test should pass unchanged: `ASSERT_TRUE(server.started())`, then the first printer is chosen, remembered and its papers checked.